The simulator's test support code keeps its own private routine for writing raw bytes to a file. It uses that routine to add extra settings to the tool's ini file (nwsim.ini) and then put the original contents back. The shared test utilities already cover writing a file from a string, so this copy should go. The ini override and restore should use the same shared writer as the other tests, leaving one place to maintain and fix.

Right now `Knobs` reads the original bytes of the ini file (from `IniPath()`) in its constructor. It then calls the local `WriteBytes` with the original text plus "\r\n", the extra settings and another "\r\n". The destructor calls `WriteBytes` again to restore the saved text. `WriteBytes` opens the file with `CreateFileW` using `CREATE_ALWAYS` and no sharing. It wraps the handle in `velmora::unique_file` and writes only when the data is non-empty, so an empty original still truncates the file. It ignores every failure. This duplicates what the common test helpers provide, so I will drop it and call `testutil::WriteTextFile`, including `tests/common/test_util.h`.

Keeping a thin local wrapper around the shared function would add nothing. The edge case that matters is the destructor when the ini file was originally missing or empty. The old code still left an empty file behind in that case. I need to check that the shared writer also creates or truncates the file for an empty string and passes the bytes through unchanged, with no wide-character conversion or added line endings. If it does, a test should pin down that the original ini contents come back byte-for-byte after a `Knobs` object goes out of scope.